When another program holds the SQLite database's lock at startup, the start either reports the database as unopenable and sends the user to choose another one, or runs on without its tables. It should instead say the file is locked and offer Retry or Cancel, so that the user can wait rather than switch databases or lose the tables.

Today a failed SQLite open goes through databaseOpenReason and databaseOpenMessage, which tell the user to pick another database. The table creation step shows the engine's error with only OK and lets the session continue. A lock is different: once the busy timeout has run out, the cure is simply to wait. So I need a test that recognises a lock from the engine's error text. It lowercases the text and checks for "database is locked", "database table is locked" or "busy". I also need a message that names the file, in native separators, and says what could not be done: "it cannot be opened" or "the tables cannot be created". Both callers can share these two helpers, so they belong beside the existing message helpers.

The open loop continues when the user picks Retry and returns false on Cancel. createTables now returns a bool, so that Cancel ends the start as Failed. Non-SQLite engines and other errors keep the old OK message. A test should take the lock with BEGIN EXCLUSIVE for the open case and BEGIN IMMEDIATE for the tables case. It should release the lock when the dialog appears, then check the Retry|Cancel buttons, the text, that the chooser never opens, and the resulting tables.